blockavg reads only plain-text XYZ trajectories. Long runs are usually stored compressed with gzip (sometimes as several concatenated members), zstd, xz or bzip2, so today they must be unpacked to disk before they can be averaged. blockavg should read these files directly, from a path or from standard input, and recognise them by their content, not their file name. Every run should give the same report, output file, warnings and exit status as the plain text. A damaged stream should end with status 1 and an error naming the file and the fault, keeping only the complete averaged frames written before the fault.

The end-to-end suite already has one table-driven test, AveragesTrajectoriesExactly. It keeps its cases in a local array. Each case runs blockavg on a test trajectory with optional arguments, compares the report and the .xmol output against expected files, and checks whether anything was written to stderr. That table is the best description of correct behaviour the project has. I want compressed input held to exactly the same bar, so I move the table into a function that returns a static const vector. The struct has a vector of arguments, so a constexpr array will not work. A function-local static is built once, on first use, and both tests can share it.

For each compression format I compress every case with the real command-line tool through std::system, reading the test file on stdin and writing the result into a scratch directory. If the tool is missing or fails, the helper returns false and the test skips with the command it could not run. gzip is listed twice. One entry uses plain gzip -c. The other uses split -n 2 with a gzip filter, which produces two concatenated members. gzip -d reads that as one stream, and the new ISA-L reader is meant to handle it the same way. That is the case most likely to go wrong at a member boundary.

Detection must depend on the first bytes only. So I alternate file names: half the inputs get the format's real suffix and half are called in.xyz. Every fifth case is also fed through "-" on standard input. The piped run must match the file run exactly in status, output and report. Its stderr must equal the file run's stderr with every occurrence of the path replaced by "standard input", because main already uses that name when the path is "-". A small helper does this replacement, stepping past each replacement so it cannot loop. The empty trajectory is in the table too, so a compressed empty stream is covered.

The second test covers damaged streams. I take the compressed frames_250.xyz and damage it three ways: cut it in half, flip a byte a third of the way in, and flip a bit six bytes from the end. For gzip, six bytes from the end falls inside the CRC32 trailer, so the data inflates but the checksum fails. For the other formats it lands somewhere near the end of the stream, probably in their integrity data. With a block length of 1, every failing run must exit with status 1. Its stderr must begin with "blockavg: error reading <path>: ", and whatever it wrote must be a prefix of the undamaged run's output. That prefix must also stop on a frame boundary. I check this by requiring the full output to contain "\n3\n" at the prefix's last byte, which means the next frame's atom-count line starts right there. An empty prefix is also accepted.

Other parts have to agree with these expectations. main now opens the file, runs the same-file check on the raw file, and then asks the decompression layer for a text source. If this build lacks support for the detected format, it reports an error naming that format. The fuzz harness goes through the same layer. It limits decompressed text to 1 MiB before scanning atom counts, and it accepts a failed run as long as it is compressed input that produced exactly one "error reading in.xyz: " line.

I still need to check that each decompressor's error message goes through the normal read-error path. That is what makes the prefix "error reading <path>: " hold for all four formats, not just gzip.